When the weather log cannot be rebuilt, a message box appears even during the automatic, timer-driven updates. It stays up until someone clicks it, so an unattended gauge stalls on a dialog nobody sees. The box may also open before the new reading is on screen. The failure should still be reported: the description already says the log failed. A box should appear only when the user asked for the update, and only after that update has completed, so timed updates keep running unattended.

Right now GaugeWindow hands `messages_` to `decoder_` when it builds it, so the decoder can open a box itself. That box probably appears whenever a log rebuild fails, whatever started the cycle. RunCycle sends both kinds of update through one path and passes `ifChanged` on to the cycle settings. It then only records the outcome, so the window has no say over when a box appears. A timer cycle that hits a broken log therefore waits on a modal dialog, and the decoder gives no sign it knows whether anyone is watching.

My plan is to stop giving the decoder the message sink and let the window decide. The decoder only keeps a note of the log problem, which the description already shows. Inside the Guarded block in RunCycle, I take the CycleOutcome from `session_.Cycle().Run`, record it as before, and then show `decoder_.LogProblem()` through `messages_` only under three conditions: `ifChanged` is false, the outcome is Completed, and the problem text is not empty. I'm reading `ifChanged` false as the user-requested update, and I'll confirm that against the callers. Putting the check after RecordOutcome means the box only opens once the reading is in place. I considered passing an "interactive" flag into the decoder, but that keeps the UI decision inside the decoder. The window already knows which kind of cycle it is running.

Edge cases: a cycle that fails or doesn't complete shows no box, and its own failure is reported through the outcome. Each user-requested update that still meets the log problem shows the box again. That seems right, because the user asked for that update. The box shows only once per update because it is called once after the run. The decoder's constructor signature changes, so its other callers and the decoder itself need updating, and LogProblem has to exist and be cleared when a rebuild succeeds.

ReadingContext now keeps the station and observation time under `Header`. ShowHistory and RingForStorm must read `Header.Station` and `Header.Observed`, and the storm-alert failure callback must compare against `Header.Observed`. Tests should pin down three things: a timer cycle with a log failure opens no box, a manual update opens exactly one box after the outcome is recorded, and a non-completed manual cycle opens none.